A process that runs more than one conversion leaves stray temporary output files behind. This happens when a conversion is abandoned before it finishes, or when finishing it fails. Only the last one is cleaned up, at exit. Each unfinished or failed output should be gone as soon as it stops mattering, not accumulate beside the real outputs.

Today the output goes to a file created with mkstemp beside its final name. Its name is kept in the single global `pending`, and the destructor of `PendingOutput` probably removes it if the conversion never completed. That only works for one conversion per process, as the comment says. When `OpenOutput` runs again, it overwrites `pending.tmp`, so the earlier unfinished file is forgotten and never removed. When `CloseOutput` fails, on a stream error, on `fclose`, or on the rename, `pending.tmp` stays set. The file then lingers until exit, or leaks for good if another open follows.

I could make each output own its pending name instead of using one global, but that reshapes the callers. Keeping the global is enough if it is cleaned at both ends. `OpenOutput` unlinks a leftover name before starting a new one. `CloseOutput` unlinks the temporary file only when something failed, never after a successful rename, and then always clears the name so the destructor has nothing stale to act on. I also reword the comment to say one conversion at a time.

A test should run two opens in a row and check that no `path.XXXXXX` file remains. It should also check that a failed close leaves neither the temporary file nor a changed final file, and that a successful close still produces the output.